The perspective renderer keeps a global counter of projected points, and a public accessor exposes it, only so one test can count projections when drawing a border. Drop this test-only state and the bookkeeping that exists to satisfy it. Borders must still look the same.

Right now `project` increments a file-level `g_projected` on every call, and `projectedPoints3d()` in the header exposes that count. `drawWidePolylineBorder` works hard to project each point only once. It projects `points[0]` before the loop, passes `qc`, `nextLeft` and `nextRight` forward as `pc`, `endLeft` and `endRight`, and hands `ClipPoint`s to `borderLine` and `capOutline`. The `ABorderProjectsEachPointOnce` test pins the exact count at 1 + n + 4(n−1) + 16. That is mutable global state in the hot path, added for a test, plus carry-over variables that are easy to get out of sync. I could keep the caching and drop only the counter, but then nothing would check that the caching holds. So I am choosing clarity over the saved projections.

Each segment will rebuild `p` from `points[i]`. `borderLine` will take the offset `FixedPoint`s, probably projecting them itself. Joints will use the previous segment's offset, and the end cap will take `fixedOf(points[count - 1])` with the last offset. `capOutline` drops its `ClipPoint` argument, so its definition needs updating too. The count test goes away. `WideBandAndItsBorder` should still pass unchanged, which would confirm the output is the same.